When a profile assigns a key to a G button, the key list should show what that button sends, just as it does for the ordinary panel keys. Today our test only checks the G2 summary for a media-style entry that has no key, and it pins a blank "G2Keys, Set: " text. That never proves the summary names the key, or that it uses the set on screen rather than the other set. We want that pinned.

RefreshKeyButtons walks the G buttons first, then the panel keys, and builds each button's text from the profile image entry. For the panel key A, the entry at 0x1E has kind 2 and usage 0x030, and the summary already reads "AKeys, Set: Key(B)". The G2 entries in this test, though, are kind 5 for set 1 and kind 1 for set 0, with no usage. So the expected G2 text is only the bare "G2Keys, Set: " prefix. That tells us nothing about how a G button with a real key would be described.

I want the G2 entries in both sets to be single-key assignments that send different keys: B in set 1 at entry 266, and C in set 0 at entry 257. The refresh uses set 1, so the summary must read "G2Keys, Set: Key(B)". That proves it reads the visible set's entry and not the other one. Giving both sets the same kind keeps the two sides comparable. I leave the 0x1302 and 0x0302 second fields as they are; what exactly they encode is unclear to me, and the test does not depend on it.

The clear half of the test needs a matching update. It still checks that the set-1 G2 entry is reset to an empty assignment and that set 0 is untouched. The untouched entry now has kind 2, so that expectation changes from 1 to 2. The counts (113 shown buttons, and the ids at positions 0, 8 and 9) stay the same.